The power-trend benchmarks build the same chart by hand in two places. Each one repeats the title "功率趋势曲线", the four curves (A相, B相, C相, 三相) with their colours, the 760×470 size and the show call. If the power page's chart ever changes, both copies must be edited the same way, and they can drift apart unnoticed. I want both benchmarks to get that chart from one place, so they keep measuring the same chart the power page shows, with no change in what they measure.

BM_PowerTrendQueryAndReplot and BM_PowerTrendOneMinute each build a pq::history::TrendChart on the fullDay() store. Both pass the same title, the same four named, coloured curves and the trailing true, then resize to 760 by 470 and call show(). After that the two benchmarks differ: one sets threeD from its argument, the other works with TrendIntervals and an aggregate flag. Only the shared setup is duplicated, and it describes one thing, the power page's chart at its window size. I plan a small local subclass, PowerChart, whose constructor takes the store, passes the fixed arguments to TrendChart, and does the resize and show. This fits the other cleanups in the same spirit, such as QuietImportListener replacing separate do-nothing listeners.

I choose a subclass over a factory function that returns a TrendChart by value. A widget that has already been shown probably shouldn't be copied or moved, and I don't know whether TrendChart allows either. With a subclass, each benchmark keeps its chart as a plain local object, with the same lifetime as now. The only thing to check is that the TrendChart constructor is reachable from a derived class. Behaviour has to stay the same: same construction order, and setThreeD still runs after show. So the benchmarks need no new tests. They only need to build and report as before for both argument values.